When saving fails because the target folder does not exist, the message only repeats the system's "No such file or directory". It never says which folder is missing, so users cannot tell what to fix. In that case the message should name the missing folder and keep the same error number. Other write and read failures should read exactly as they do now. Error places (file, line, byte offset, element) are also moving from a text prefix to separate parts that each layer can fill in. This file's read and write errors need to follow that scheme.

Today ThrowWrite builds "cannot be written (" plus strerror(e) plus ")" and passes it to Failure::At(FileNameOf(path)). That puts the bare file name in front of the detail. When the open fails with ENOENT or ENOTDIR, the usual cause is a missing folder somewhere in the path. strerror gives a generic phrase, and since only the file name is kept, the user never learns which folder is at fault. ReadWholeFile's failures use the same At(FileNameOf(path)) pattern.

Failure is being reworked. The place is no longer glued onto the string by At with a placed_ flag. It now has separate fields, set through InFile, AtLine, AtOffset and About, and each keeps its first value. InFile(path) drops the folder itself, so this file's call sites pass the path straight to InFile. When only the file is set, detail() gives "name: what", which is the same text At produced. The read messages, "it is a folder", "it is not an ordinary file" and strerror, therefore read as before. The error numbers still come from WriteErrorNumber and ReadErrorNumber, and kFileNotFound stays where it was.

For the write message, I check for e being ENOENT or ENOTDIR. In that case I say "the folder X does not exist", with X taken from FolderOf(path). ENOTDIR counts too, because a path part that exists as a plain file is, to the user, the same as a folder that isn't there. If FolderOf returns an empty string, the path has no folder part, and naming an empty folder would be nonsense, so I fall back to strerror. I considered rewording only in the caller that picks the save target. But ThrowWrite is the one place that sees both errno and the path, so it belongs there. A long folder path is not a problem, because detail() and the constructor both cap at 1000 bytes.

InFile returns Failure& on the temporary, and the throw expression copies it. That works and needs no std::move here. Elsewhere the new code uses std::move on the AtLine result, and either form is fine.

The LineReader member definitions leave this file. The project loader now includes "model/textfile.h" and asks the reader for line_number() instead of Place(). So LineReader is probably moving into that text-file unit, built on AtLine rather than Where. Where itself is replaced by Counted. I still need to check every remaining user of Where, Place, Fail and At across the project, including the binary readers that should use AtOffset. I also need to check that this file no longer needs the headers only LineReader used, such as <cstring> for memchr and <algorithm> for std::min, unless other code here still uses them.

Tests should cover these cases. Writing to a path under a folder that does not exist gives "name: cannot be written (the folder F does not exist)" with the usual write error number. A path where a middle part is a regular file gives the same folder wording. A bare file name that fails with another errno still shows strerror. Reading a folder, a FIFO, or a missing file gives the same detail text as before. The file name in the detail never carries its folder part, and file() holds only the name.